The search for gross errors is slow. For every trial it sets one record aside and then runs a whole quiet adjustment, with a new factorisation each time. When a record cannot be removed, it runs yet another adjustment to undo the trial. Once a least-squares adjustment has converged, setting a record aside should be quick. The results should match an adjustment without that record. When removal is impossible, the adjustment should stay exactly as it was.

Today `IskanjeGrobih` does each trial in two steps: `SetAktiven(set, zapis, false)`, then a quiet `Izravnaj` from the current values. If that fails, it calls `SetAktiven(..., true)` and runs a second `Izravnaj` to get back to where it started. Every trial costs at least one full adjustment. In practice only one record's columns change, so once the least-squares solution has converged the update is low rank. It needs one solve per column with the factor already held and one pass over the rows. No new factorisation is needed.

I want one operation on the adjuster interface, `IzlociZapis`, that sets the record aside and brings everything the model tests read up to date. That covers the global test, `TestiZapisov` for the records that remain, and the residuals. Overloading `SetAktiven` would be the wrong place, because it also takes records back. The implementation will probably drop the low-rank state there and in `Izravnaj`. The step must fall back to a whole quiet adjustment in several cases:
- robust weights,
- no convergence,
- a long chain of correlated angles held as a band,
- a direction between two uncorrelated angles, whose re-formed angles only a full adjustment gives.

The comment must say that the adjusted coordinates stay those of the last whole adjustment. A record that nothing else checks (M singular) cannot go. The caller has to tell "the record stayed and nothing changed" apart from a real failure, so the result gets a `zapisOstal` flag. `TestZapisa` gains a `T` field, which the implementation rescales when sigma0 follows the records that remain.

The search loop then calls `IzlociZapis` and drops its own restore path. A test should remove records one after another by low-rank steps, then compare the record tests, the residuals (except the composed angles) and the global test with a whole adjustment made without those records.